Every insert calls WriteBlobs, and most tables have no BLOB fields. For those it still walks every field definition just to find there is nothing to write. Once the field list has been laid out, it already holds enough to answer this. WriteBlobs should use that answer on this hot path. The result must still be correct after any change to the list.

Today WriteBlobs calls ForEachField over all definitions and ORs together IsBLOBBaseFieldType for each. Only when something matches does it loop with IsBlobField and WriteBlob. The field defs now keep a layout summary after RecalcFieldOffsets. It records the index of the first BLOB field, or a negative value when there is none. Every list mutation (add, delete, insert, move, clear, set) calls ListChanged, so LayoutSummary returns null until the next layout. When a summary exists, I check FirstBlobField >= 0. When it is null, I keep the old walk. A stale summary therefore never answers for a changed list. This matches what SameLayoutSize, BlobFieldsPresent and the defaults/autoinc paths are doing with the same summary.

I grab the defs reference once. The per-field loop stays as it is, because it only runs when a BLOB exists. The defs tests should check that the summary is null after each kind of change. They should also check that FirstBlobField matches after relayout, including a BLOB inserted at index 0 and a list assigned from one containing a BLOB.